The registry template that tracks live render targets, depth-stencil targets and frame buffers is named as if it only keyed things by id. It is really a general list of live objects. It should be renamed to say what it holds, and every user updated so nothing breaks.

Right now RenderTarget includes IdRegistry.h and calls IdRegistry<RenderTarget>::add in its constructor, remove in its destructor, and find in getRenderTarget. DepthStencilTarget and FrameBuffer follow the same pattern. The template's own comment describes objects adding themselves when made and removing themselves when destroyed. That makes it a registry of live objects, and the name should say so. I am renaming the class to ObjectRegistry and moving its header to match. Keeping a typedef or forwarding header under the old name would leave two names for one thing. So I will switch every include and call site directly. The behaviour of add, remove and find stays unchanged.

Beyond these three classes, I still need to search the project for other includes of IdRegistry.h or uses of the old name. That includes build files that list headers, since the header moves. No new test is needed. Compiling cleanly is the check. The existing lookup paths (getRenderTarget, getDepthStencilTarget, getFrameBuffer) should still find created objects by id and stop finding them once they are destroyed.